The lab window and its rate window reach for the settings file on their own: the main window reads the saved rate, and the rate window writes it back when the user presses Return. Tests and benches therefore cannot point a window at a different store. The rate should be kept in a store that the application hands to its windows.

Right now LabWindow's constructor calls the free ReadSettings() from the settings file header. It stops with FatalError if the result carries an error, and otherwise takes the rate. RateWindow::Return calls WriteSettings(Rate) in the same way. Both windows are tied to one global file, so a test fixture cannot give a window another store. A bench or test also has no clean way to share one store between two windows. I want a SettingsStore interface that comes in through constructors. The application owns a reference and passes it into LabWindow. LabWindow reads through it, then hands the same reference to RateWindow, which keeps it and writes through it.

I prefer injection here over a settable global, because a global store would bring back the hidden coupling. Every caller has to change. LabApplication takes the store and exposes it to subclasses for derived windows. The test fixture supplies a file-backed store by default but can redirect it, and the benches own a file-backed store each. The error handling stays the same: a nonzero error still calls FatalError. A test should check that a window built on a given store reads its rate from that store, and that Return writes to that store and not to the default file.